The form that creates a run of beds in a room still calls its own methods and the shared widget and helper APIs by Portuguese names: lookup signals, the grid's clear, the lookup's integer code, confirmation prompts, focusing, and the bed-naming and bed-query helpers. Other forms are moving to English method names at the same time, so this form has to follow or it stops compiling against the renamed APIs. The result must behave exactly as it does today. Only code identifiers move to English. All user-visible Portuguese text, object names and the button click handlers stay unchanged.

Today this form wires its room lookup `m_quarto` to its bed grid through the lookup signals `encontrado`, `inativo`, `naoEncontrado` and `limpo`. On the first two it calls `carregarLeitos`, which fills `m_leitos` from `ConsultasCadastro::leitosDoQuarto` using `m_quarto->codigoInt()`. On the other two it calls `TQXGrid::limpar`. The spin boxes, the prefix edit and the letters radio feed `mostrarPrevia`, which builds a `Pedido` through `pedido()` and formats a preview with `LeitosSequenciais::nome`. Confirm runs a `CheckSequence`, asks `leitos.existentes(...)` for collisions, prompts with `confirmar`, creates the beds, reloads, and refocuses with `CheckSequence::focar`. Cancel prompts and then calls the form's `limpar`.

Nothing here is broken on its own. The need comes from the shared pieces moving to English names. `TQXLockup` now emits `found`, `inactive`, `notFound` and `cleared` and exposes `intCode()`. `TQXGrid` has `clear`, `CheckSequence` has `focus`, the form base has `askToConfirm`, `LeitosSequenciais` has `name` and `existing`, and `ConsultasCadastro` has `bedsOfRoom`. The other forms change along the same lines, for example `found`/`notFound`/`cleared`, `focus` and `searchPatient`. Once those land, this file has to use the new names or it stops compiling. While I'm in here, I'll also move the form's own helpers to English so it matches: `request`, `showPreview`, `loadBeds` and `clear`. Those declarations in the header need to change along with them.

I'm keeping the scope to method names on purpose. Type names such as `LeitosSequenciais::Pedido`, its fields `quarto`, `primeiro`, `quantidade` and `prefixo`, the member variables, and the `btnConfirmarClick`/`btnCancelarClick` slots all stay as they are. Renaming data and types as well would make this larger without being needed to compile against the new APIs. It would also mix two kinds of churn in one step. The Portuguese message strings are user-facing, so they must come through byte for byte.

A few points need care. The form's new `clear()` is a plain member on a widget subclass. I still need to check that the form's base class doesn't already declare a `clear` with different meaning, or one that this would hide or override by accident. The pointer-to-member `&TQXGrid::clear` only works in `ErrorBoundary::connect` if it is unambiguous. If `TQXGrid` inherits an overloaded `clear` from a Qt view class, the connect would fail to compile or bind to the wrong function. So I want to confirm that `TQXGrid` has exactly one no-argument `clear` with the old `limpar` behaviour. The same concern probably applies to `TQXLockup::clear`, which the form's reset already calls.

Since names change length, clang-format reflows a couple of statements. The `checks.failIf(...)` chain now starts on one line, and the `askToConfirm` call wraps its message. That is layout only. The call order in the check chain, the `existentes` capture and the focus targets stay the same.

Tests should pin down that behaviour is unchanged. Picking an active room fills the grid. An inactive room also fills it, because both signals go to `loadBeds`. A room that isn't found, or a cleared lookup, empties the grid. The preview text for a quantity of 1, 2 and more than 2 must match the current format, with a comma for two and " ... " for more. A request that collides with existing beds must still report the numbers joined by ", ". After create or cancel, focus must end up back on the room lookup.